When a recorded run is replayed, the replay does not end on the run's own last step. An extra step passes before game over is set, and that step has no replayed input and is cut short. A replay should run exactly as many steps as the recorded run, deliver every recorded step's events, and then end the game, even if the game would otherwise go on.

Today `getInput` takes the next step number from `input_step` and calls `pollReplay(step)`. That function first asks `replay_input.isOver(step)`. If the replay is over, it logs, calls `setGameOver(true)` and returns false, and `getInput` then returns early with `events` cleared. So the end is only noticed on the step after the last recorded one, and that step is spent with no input. I want the end checked after polling instead. `pollReplay` polls the window close and the replay events for `step`, then tests `isOver(step + 1)`. If the next step is past the run, it sets game over now and logs `step + 1` as the step count. It no longer needs a result, so it becomes void, and `getInput` always goes on through its normal path on replayed steps. The header declaration changes to match.

The contract of `isOver` must read as "true from the step after the last step", and I state that in its comment. I still need to check that its implementation really means that, including an empty recording. A test should replay an N-step recording and check that the game is over after exactly N steps, with the last step's events still delivered.